Frame configuration files that hold likely mistakes, such as a misspelled key, load silently today. The user gets no hint about what is probably wrong or on which line. Each likely mistake should be logged as one line, with the line number, in two cases: at start for config.ini and whenever a file is put into a frame slot. How the file is read must not change.

Today, when File2_Click puts a file into a slot, or framewahl moves the waiting file into one, the code only logs the eingelesen message. Form_Load reports slot 1 through konfigurationMelden once the log exists. Nothing inspects the file's lines for probable mistakes. I want one helper, befundeMelden(slot), that takes the slot's file name from framedateien, builds the path under m_programmordner and writes each line returned by frames::befunde to the protocol. It runs right after each eingelesen message, and in Form_Load just before konfigurationMelden. Keeping the check separate from the reading path means the parsed rectangles stay as they were. For that, the profile reader has to expose its line classification as zeilenDeuten with Zeileninhalt, so the check sees lines exactly as the reader does.

In framewahl, a slot being compared on the picture should show its new file, so I erase it from m_vergleiche and toggle the comparison there. The test should pin the exact finding lines for config.ini at start and for a file chosen into a slot. Those lines come straight after the "eingelesen" line, and a clean sample file yields none. The older log-count test has to ignore lines of the form "config.ini, Zeile n: ".